The tests for the wrapped Windows controls, dialogs and drawing helpers have grown long and repetitive. Several tests each set up one control and check one or two things, the colour dialog's OK and Cancel paths are written out twice almost word for word, and a one-line pixel helper only hides a plain GetPixel call. I want this file shorter and easier to scan, with fewer near-duplicate tests and fewer single-use helpers. Every behaviour checked today must still be checked: the button's check, combo box items and data, list box texts and selection, the date picker's day, the colour dialog's OK and Cancel results, and the off-screen drawing.

Today the file has separate tests for CButton, CComboBox and CListBox. Each builds a ControlFixture named `fixture`, subclasses its control and checks a few calls. The tests are cheap, and the split adds a lot of boilerplate for little gain in how failures read. I plan to fold the three into one test, `CButtonComboBoxListBox.CarryTheirCheckItemsAndTexts`. Each control keeps its own fixture, so the checks stay as they are.

Merging them into one scope brings two small compile issues. The three fixtures can no longer all be called `fixture`, so I will name them `buttonFixture`, `comboFixture` and `listFixture`. The combo section already declares a CString `text` and checks that it comes back empty, and the list section declares its own `text`. A second declaration in the same scope will not compile, so the list section will reuse the existing one. That is harmless because `GetText(1, text)` overwrites it before the `EXPECT_STREQ` against "所有権". The later `GetText(2, text)` check stays as it is. The order matters here: the list part has to come after the combo part, where `text` is declared.

In the CDateTimeCtrl test I will build the SYSTEMTIME with one aggregate initialiser and declare `back` on the same line. The field order is wYear, wMonth, wDayOfWeek, wDay and then the time fields, so `{2024, 2, 0, 29, 0, 0, 0, 0}` sets 29 February 2024 with day-of-week and time at zero, which matches the old member-by-member setup. The three field checks become one comparison of `wYear * 10000 + wMonth * 100 + wDay` against 20240229. The WORD fields promote to int and the result fits easily. Any difference in year, month or day still changes the number. A failure now prints one packed date instead of naming the field, but that date is easy to read.

The two CColorDialog tests differ only in `user.confirm` and in the expected DoModal result and colour. I will replace them with one test that loops over `confirm` in {true, false}. Each pass builds a fresh dialog starting at RGB(10, 20, 30) and a fresh ColorUser, so the passes do not share state. OK must give IDOK and RGB(200, 20, 30). Cancel must give IDCANCEL and leave the starting colour. If the Cancel pass fails, the printed IDOK/IDCANCEL value or colour shows which branch broke, so I don't think a trace per pass is needed.

The `PixelAt` helper is only a wrapper around `GetPixel(dc.m_hDC, x, y)`, and its comment about a 20 × 20 memory context adds little. The CKeshMemDC test already calls `SelectClipRgn(target.m_hDC, nullptr)` directly, so calling `GetPixel(target.m_hDC, ...)` inline fits that style and removes a free function from the file. The four pixel checks stay the same. Inside the scope the target is still white at (10, 10). After the buffer is destroyed, (10, 10) and (5, 5) are red. Outside the clip, (2, 2) is still white.

To verify, I will build the file and confirm every test passes as before, paying most attention to the merged control test, since a fixture torn down early or a leftover value in `text` would show there. Other test files are getting the same kind of tightening in parallel, so it makes sense to keep the naming and style consistent with them.